The command line can undo only the most recent batch edit. There is also no way to see which edits were made, when, or from which computer and user. Users need to list recent batch edits and undo a chosen one by its number. Without a number, undo should still take the latest edit.

Today the CLI's usage text offers "undo-edit" with no arguments, described as undoing the last batch edit. The command table maps edit and undo-edit, among others, to handlers. The edit code underneath now keeps a journal of edits with ids, and each journal value records its old and new value, so an edit other than the latest can be picked out. The CLI needs a command to list that history and a way to pass an edit id to undo.

In this file I register an "edits" command next to undo-edit and point it at runEdits. I also change the usage text so undo-edit takes an optional EDIT_ID that defaults to the latest edit. The edits line should say what the listing shows: the id, the time, the computer and user, the scope, and a summary. The parsing belongs in the handler. A test should check that the usage text lists both commands, that "edits" dispatches, and that a bad EDIT_ID prints the usage message.